Today the live-counters file that `set_counters_file` asks for is written on the market data event loop itself. Each second, opening, writing and renaming a file stalls that loop, which hurts most when it is pinned and spinning. The file also stops updating whenever a handler holds the loop. The temporary file always has the same fixed name beside the target. A missing or unwritable folder only shows up later as write failures. The file should be written without ever touching the loop, and it should keep coming while a handler blocks. Each write should go through a temporary file under a fresh name. A bad folder should be refused when `set_counters_file` is called, and the call should be refused once the library has started.

Right now `KorvUserCountersFile` is a reactor citizen. Its constructor opens a delay scheduler of `INTERVAL` ms, schedules a `Task` whose `wake_up` calls `on_write`, and each write goes into "<path>.tmp" before a rename over the path. The notifier of the lowest topic owns the writer so that it dies before the reactor. `text()` finds the topics by casting the API to `UserApiImpl` and walking `get_notifiers()`. All of this puts disk I/O on the thread that should only handle packets. It also ties the file's heartbeat to that thread being free.

One option the code itself suggests is to keep the task on the reactor and make the write cheaper. That still does a syscall-heavy rename on the hot thread, and it still stalls when a handler blocks. The counter cells are already meant to be read from any thread through `get_topic_counters` and `get_line_counters`. So I'll make the writer its own `Thread`. Its `run` writes at once and then waits on a `Condition` for up to `INTERVAL` ms, so `stop()` can wake it promptly rather than sleeping out the interval. The destructor calls `stop()`. `m_failure_reported` is touched only by the writer's thread. Walking the notifier map from another thread is probably not something I want to do. So the topic ids are captured when `start` is called and handed to the constructor. `text()` then takes that list and no longer needs the cast.

For the file itself, I'll create the temporary file with `mkostemp` on "<path>.tmp.XXXXXX" with `O_CLOEXEC`. A name that already exists, including a planted link, is then skipped rather than opened. `mkostemp` makes the file for its owner alone, and the collector may run as another user, so I `fchmod` it to 0644. If that fails, I close and unlink the file and preserve errno. Writing loops over short writes, retries `EINTR`, and treats a zero-length write as `EIO`. `write_file` must leave no temporary file behind on any failure. The collector reads only ".prom" names, so a temporary file is never picked up. The same creation helper backs `check_folder`, which creates and removes one temporary file to report 0 or the errno.

Several other places have to change with this. The notifier drops `set_counters_file`, `m_counters_file` and `get_reactor`, and its `Counters` becomes the shared `HandlerCounters` type from the counter-blocks header. `UserApiImpl` owns the writer and builds it in `start()` once the reactor is created. In its destructor it resets the writer before `stop_thread` and before deleting anything the writer reads. The public doc for `set_counters_file` has to describe -3 for an unusable folder, -5 after start, the fresh temporary names, and the once-only "CountersError" report.

A test should pin down the following. The file appears right after `start` and then refreshes. `set_counters_file` returns -3 for a missing folder and -5 after start. No "*.tmp.*" file remains after writes or a failed write. A file or link already sitting at the old fixed ".tmp" name is left untouched. The text lists exactly the topics subscribed at start. Closing the API returns promptly and does not wait out a full interval.